When the disk benchmark fails, the vitals screen only says the test file could not be written and read back in a folder. It never says why. The user should also see what the operating system answered, for example that the folder does not exist. Then they can fix the cause instead of guessing.

Today benchmarkFailure in the vitals rules returns one of three things. It gives nothing for a missing or successful result. It gives notRunReason when that is set. Otherwise it gives a fixed sentence naming the folder, or "the home folder" when none is recorded. BenchmarkResult already carries an error code, and the sentence ignores it. So the system's answer is lost even when DiskBenchmarkService::measure captured one. I plan to append ": " plus the shared systemAnswered phrasing from toolkit/CleanSentences. Other screens probably word system errors through it too, so the benchmark should use the same wording rather than formatting strerror itself. The suffix goes on only when error is non-zero. A failure with no errno, like the existing test case, keeps its current wording unchanged.

For the test, I run measure against a folder that does not exist inside a ScratchDir. It should fail with error ENOENT, and the sentence should end with "the system answered:" followed by qt_error_string(ENOENT) with its first letter lowercased.